The folder scan lists every folder twice: once for its subfolders and once for its files. A folder that disappears between its parent's listing and its own, as a /proc folder does when its process ends, can fail with EINVAL or ESRCH and then shows an error message. The user should never see that message. Each folder should be read once, in the same level-by-level order. A folder that is truly gone should be dropped silently whatever the error, while one still present is reported. Folders at or past the system path limit should be neither listed nor added, and files whose names are not valid UTF-8 should be left out like such folders.

Right now GetSubDirectories2016 asks the file system for subfolderNames of each folder, and ListFilesInFolder later asks for fileNames of the same folder. Both end up in listEntries, which opens the folder and reads it fully each time, once per kind. On a large tree that doubles the directory reads. It also leaves a window between the two reads in which the folder can change or vanish. The test fake, FailingFileSystem, reflects this: it overrides both calls and records each of them in listed.

The unwanted error message comes from the catch around step 104. Only isDeniedOrMissing failures are swallowed, meaning EACCES, EPERM, ENOENT and ENOTDIR. A /proc entry whose process has ended does not reliably give ENOENT; it can answer EINVAL or ESRCH, so the scan shows a message for a folder that simply no longer exists. I could add those two codes to the tolerated set, but EINVAL in particular can mean a real problem on a folder that still exists. The more honest test is to ask, after the failure, whether the folder is still a directory. If it is gone the error is irrelevant and the folder is dropped. If it is still there and the failure is not denied-or-missing, it is rethrown and reported under code 104 as before.

For the double listing I want a single call that returns each entry with its kind, so that folders feed the walk and files are kept from the same read. A filter on file names lets the caller keep only matching files. The walk then runs level by level over one growing list, listing each folder once. The fake must change to override that single call. That is also where I add a set of folders to be removed at the moment their listing fails, which imitates a vanishing /proc folder on the real disk so the IsDirectory check sees it gone. ListFilesInFolder needs the same rework, and callers of the old two-call interface still need a look.

The path limit needs exact bounds. kPathLimit counts the whole path with its closing slash, so a folder whose path with slash is kPathLimit - 1 characters is kept, and one a character longer is not. The longer one must not even be listed. The old check at step 100 also tested IsDirectory; dropping that from the per-folder test is fine, because a missing folder now fails at the listing and is handled there. A chosen folder that is itself too long should yield no rows, no listing and no message.

Names that are not UTF-8 already drop folders; files need the same treatment. The old test put its file under the bad folder through QFile::copy with a decoded name, which probably did not hit the real bytes. I create the files with ::open on raw byte paths instead, one inside the bad folder and a bad-named file beside it. The temporary folder cannot remove names it cannot express, so a scope guard has to unlink and rmdir them afterwards.

The tests should pin down several things. The exact order of listings in foldersAreVisitedLevelByLevel should show one entry per folder. A gone folder should be dropped silently for EINVAL, ESRCH and EIO, while a folder still there with EINVAL or ESRCH gives a 104 report with strerror text. The path boundary should be checked through both walk and a direct non-recursive call. Finally, the non-UTF-8 file should be excluded from the rows.